The keeper's short-lived connection to the room file, used for the single plan row, manages its own connection lifecycle by hand. It picks a unique connection name, opens the file, holds on to any error text and closes the connection in its destructor. Other parts of the project already open room files in a shared, consistent way. The keeper should behave the same way, including how it words failures, and it should still wait a moment when another program holds the file. Writes should also respect the file's existing access rather than always demanding read-write.

Today PlanConnection builds a name with database::uniqueConnectionName, calls database::connect with ReadWrite or ReadOnly and a 250 wait, and turns any failure into text via database::plainError. That text is stored in m_error. In the destructor it resets the query and calls database::close. run() rebuilds a QSqlQuery from QSqlDatabase::database(m_name, false), and hasTable() does the same lookup. This is a small copy of connection bookkeeping that the shared store::Connection type probably already provides: open on construction, close on destruction, report whether it is ok, return the open outcome, and explain a QSqlError for the path. I will replace the three members with a single store::Connection and include connection.h. The call keeps the "quorvane-keeper" prefix and the 250 wait.

For writing I am switching from Access::ReadWrite to Access::AsFound. As I understand it, that opens the file with whatever access it already allows, so the keeper stops insisting on write access itself. I still need to check what AsFound does with a read-only file before relying on that. The destructor still has to clear the query before the connection goes away, because store::Connection closes the database when it is destroyed. Members are destroyed in reverse declaration order and query is declared first, so m_connection is torn down before query. Resetting query in the destructor body therefore stays necessary. run() returns m_connection.opened() when the connection is not ok. That assumes opened() gives back a failure Outcome carrying the same kind of plain message as before, so that is worth confirming.

Tests should check four things. Running against a missing or locked file gives a failure with a readable message. hasTable() is false when opening fails. A statement error is reported through why(). Repeated PlanConnections do not leave named connections behind.